A get_state reply in RPC mode is unreliable today. It always reports isStreaming and isCompacting as false, even while a prompt or compaction runs. Its pendingMessageCount can also count steer, follow_up or clear_queue commands sent after it, because those act on arrival while the get_state waits its turn. A client should be able to trust that each state answer reflects exactly the commands sent before it.

Right now the reader thread handles abort, steer, follow_up and clear_queue on arrival. Everything else, get_state included, goes into the queue for the loop. So with a shell command holding the loop, a get_state sent before a steer is answered after the steer has already changed the steering queue, and the reply counts it. rpcGetState also hardcodes isStreaming and isCompacting to false, because nothing records what the loop is doing. I plan to add two fields to RpcState, both guarded by queueMutex. One records what the loop is handling (idle, prompt, compaction, shell, other). The other counts the get_state and queue commands that are held in the queue or the loop's hands. A queue command still acts on arrival unless one of those is held; otherwise it queues behind them, so order among them holds. A get_state is answered on arrival only when nothing is held, the queue is empty and the loop is idle or in a run, so a client still gets a live answer mid-prompt.

The decision has to happen under the lock at the moment the sequence number is assigned, not before it as now. The loop must set the activity field when it takes a command and decrement the held count when it finishes one. This still needs checking in the loop body. runRpcMode should reset both fields. messageCount should be read through a locked status rather than agent.messages directly, since the answer may now come mid-run. Tests should pin two things. Response order and pendingMessageCount must be right when a get_state is queued between steers and a clear_queue. And a get_state during a prompt must report isStreaming true.